The controller list in the "Set Tap Tempo" dialog is filled by its own hand-written counting loop. Other number lists in the editor probably use a shared way to do this. I want this dialog to use it too, so it shows the same 128 entries numbered from the Preferences' base with less duplicated code.

Today the constructor builds ccChange by looping k from 0 to 127 and adding QString::number(k + GLOBAL_VARS::gPortNumberCC). The result is 128 items, where item k is controller k, labelled with the editor's numbering base. The behaviour is fine; the code just repeats a pattern that layout::numberItems already covers. I'll call it with gPortNumberCC as the low end and gPortNumberCC + 127 as the high end, and pass the result to addItems.

The edge case is the bound. I still need to confirm that numberItems treats its upper limit as inclusive. If it doesn't, the list would lose controller 127. setCurrentIndex(0) and the meaning of an index are unchanged. A test should pin down three things: the box holds exactly 128 items, the first reads the base, and the last reads base + 127. It should check this for both a 0 and a 1 base.